Placing a keyframer scene only gives the still pose: every node takes the first value of its position, rotation, scale and roll tracks. Animated files have tracks that move, turn and hide nodes over time, and there is no way to place the scene at any other frame. I want to place a scene at any chosen frame, including whether each node is hidden then, so that animation can be drawn and exported. Placing at frame 0 must match today's still placement bit for bit, and the still placement and its warnings must not change.

Today PlaceScene walks the nodes in parent order, finds each camera's or spotlight's target with TargetsOf, and builds each node's local matrix with LocalMatrix. That helper reads the node's stored first-key values directly. It translates by the position, and for cameras and spotlights with a target it aims with LookAt plus the roll. For object nodes it rotates by kRotationSign times the stored angle about the axis, then scales. UsableParts decides which of those values are finite enough to use. The pose is baked into the function, so a frame has nowhere to come in.

The need is to evaluate tracks at an arbitrary frame and place the scene from that. The walk itself has a lot worth keeping: the parent links, instance names, the world matrices and mesh placements, unplaced meshes, and the warnings for values that are not finite. The only thing that changes from one frame to the next is where each node's pose comes from. So I am splitting "what a node's pose is" from "how poses compose into a placement." PlaceSceneWith takes a callback, pose_of, that returns a NodePose for a node index. PlaceScene then becomes PlaceSceneWith using FirstKeyPose. A frame-based entry point, probably PlaceSceneAt, can pass a callback that interpolates the tracks.

I prefer the callback to giving PlaceScene a frame argument. With a frame argument, placement would have to know about track interpolation, easing and tension. It would also tie the still path to the interpolation code, which makes the bit-for-bit match at frame 0 harder to guarantee. The pose pieces also need to be usable outside this file: UsableParts, LookAt, the rotation sign, TargetsOf and a LocalMatrix that takes a pose instead of a node index. They move to node_poses.h. This file still calls UsableParts in IgnoredValues and still uses the targets vector, so both have to come from that header. LocalMatrix now takes the node, its pose, and a pointer to the target's pose, or null when there is no target.

There are edge cases. The looked-at target must be posed through the same callback, so that a camera at frame 30 aims at where its target is at frame 30, not where it was first. When the target is -1, nothing should be evaluated for it. A node can also be hidden at a frame. The pose carries that, and I copy it to out.hidden so drawing and export can skip or hide the mesh. The not-finite warnings are still noted per node from its stored values, so the still placement reports exactly what it did before. FirstKeyPose has to apply the same rules UsableParts did, so still placement is unchanged. I also rewrap the long warning string while I am in that code; the text stays the same.

Other things must follow. node_poses.h needs NodePose, FirstKeyPose and the moved helpers. Something must compute poses at a frame from the tracks. Drawing and the glTF export need to honour hidden nodes, and the export will probably build animation channels from these per-frame placements.

Tests should pin down two things. First, that PlaceSceneAt(scene, 0) gives the same local and mesh_placement matrices as PlaceScene, compared bit for bit, on an animated scene. Second, that at later frames a child of a turning, pivoted parent lands where a hand-worked Hermite curve with ease and tension says. Hidden nodes should also be checked to drop out of the drawing.